The JPEG decoder starts a second thread that walks ahead of libjpeg to make the picture's and the coefficient arrays' memory ready. This threads readiness state through the coefficient memory, the row loop and the decode path. The helper is to be retired so that decoding runs on its own threads only and that code becomes simpler again.

Today CoefficientMemory carries a MemoryReadiness pointer and an arrayCount. Each requested CoefficientArray records its request index. Once the coefficients are realized, startReadiness hands the helper one ReadyRows run per array, capped at kMostCoefficientRuns, and it does so even for a single-scan file where only the picture is fresh. accessCoefficients and readRows then report the rows reached. decode always builds the MemoryReadiness and gives it prepareMemory's answer: settings.prepareMemory is on, there are at least two cores, and there is at most one strip. I am dropping the feature outright rather than gating it further. That lets the index field, arrayCount, startReadiness, the readiness parameter of readRows and the readiness member all go. With them go the QThread and algorithm includes, and the comment that useCoefficientMemory needs readiness set before jpeg_start_decompress.

realizeCoefficients reduces to one early return when there are no arrays or the buffer already exists. The bounds check in accessCoefficients must stay exactly as it is. StripSettings::prepareMemory, the memoryreadiness files, the build list and bench/README.md probably still reference the helper and need a look. Tests should pin down that single-scan and progressive files still decode through the realized buffer, and that an out-of-range access still raises JERR_BAD_VIRTUAL_ACCESS.